When a double-clicked file cannot be loaded as a piece, the compose code itself pops up the message dialog. The caller should be the one to tell the user, so that this logic stays free of dialogs and is testable without scripting them. The user should still be told once, and the piece must stay untouched.

Today the workspace's LoadPiece path ends in loadComposition, which apparently shows the failure through the dialogs port. The workspace test checks this by counting r.dialogs.shown. I want loadComposition to return a PieceLoad instead, carrying whether the piece was replaced and some text: why nothing was loaded, or what of the file was left out. The workspace keeps that text in an optional m_loadNotice. It hands it out through takeLoadNotice, which clears it using std::exchange, so a second call yields nothing and the notice is told only once. Form1::File1_DblClick then asks for the notice after applying LoadPiece and passes it to m_composeDialogs.message before afterPieceChange.

Why not keep the dialog port inside the workspace? Note entry already follows the pattern "the caller tells the refusal". Loading should match it. In the tests, the workspace test asserts that takeLoadNotice gives a value first and then nothing. The PieceFile tests check .replaced, and that the text is non-empty for a missing file, a folder and a foreign file, with the notes left as they were. The ScriptedDialogs in the note-entry rig goes away.